The server picks its registry key, and so its instance, from argv[0]. Started through a symbolic link of another name, or with some other argv[0], it reads the wrong key. It should name itself by the program file the system actually started, whatever name it was launched under, and behave the same however it is invoked.

Today CConnServerApp::startProgram hands argv[0] to initInstance, and that is whatever the launcher chose to pass. I want a plat helper, declared next to currentProcessId in the process header, that returns the absolute path of the running program file, or an empty string when it cannot be told. On this platform the answer is /proc/self/exe, which the kernel resolves through every link. readlink does not null-terminate and does not report truncation. So I start with a 256-byte buffer. If the result is shorter than the buffer I have the whole path; otherwise I double the buffer and try again, giving up at 64 KiB rather than looping forever. A readlink error also gives the empty string.

There is one awkward case. If the program file is replaced or deleted while the process runs, as an update does, the kernel appends " (deleted)" to the link text. I strip that suffix so the name stays the one the process started as. I only strip it when lstat on the full string fails, so a file whose real name ends in those characters keeps its name. Tests should pin down that a symbolic link with a different name still yields the real file's path, and that replacing or deleting the binary mid-run still yields the original path. It still needs checking how initInstance treats an empty path.